When a gamepad is plugged in, or comes back after a lost connection, with buttons already held down, the game should treat those buttons as simply held. They should press nothing and repeat nothing until they are released. A button pressed again after that should act as usual. Today a pad that arrives mid-hold can fire Space, Escape or F2 from a press the player never made anew, or leave A stuck repeating. That can end a game or open a menu the player did not ask for.

Today Gamepads::Added only stores the controller in pads_ and leaves the rest of the pad's state at its defaults. Button events decide on their own. START pushes F2 and BACK pushes Escape on any down event. For A, UpdateRepeat counts any pad whose southHeld is set. A pad that arrives holding buttons therefore starts out not knowing they are down. Whatever SDL then reports can count as a fresh press, and a held A keeps the repeat going even though the player never pressed it while the game was watching.

My fix is to read the controller's actual state the moment it is opened: the D-pad left and right, the left stick's X axis, A, START and BACK. START and BACK get startHeld and backHeld flags, and they emit only on a transition from up to down. That way a down event for a button already held does nothing. For A I keep a separate southFromBefore flag, set together with southHeld and cleared on release. UpdateRepeat then ignores any pad whose A was held from before. I prefer this to dropping events for a short while after Added, because it follows the real button state and not a timing guess. The D-pad and stick only need to count as held, so copying their state is enough; Holds(vk::kLeft) should then report true.

The test plugs in a virtual pad holding left, A, BACK and START, and expects pumping to emit nothing. It also checks that left counts as held, that no repeat is scheduled, and that Repeat at a later time yields nothing. Then, for each of A, BACK and START in turn, it checks that releasing emits nothing and pressing again emits Space, Escape or F2. Finally it checks that A pressed anew does schedule a repeat.